When a backup's destination share is not mounted, the copy job can quietly write into the empty mount-point folder on the local root filesystem. It can also fail with nothing more than a bare timeout message that never says why the target was refused. A termination requested before the job starts still runs the whole ping wait first. Wanted: a job whose target folder is missing or sits on the local root filesystem ends as "no destination path" with a clear error naming the folder, with local targets still possible by an explicit setting. A termination request must end the ping wait at once and report the abort.

Today the directory wait in the copy thread checks only that the destination path is a directory. When it runs out it logs "Waiting for directoryaccees...failed (timeout)" and stops there. So a folder left behind by an unmounted share on "/" counts as a valid target, and a folder that never appears gets no explanation. The ping loop sleeps a full second per attempt and never looks at Terminated(). A job terminated before it starts therefore sits through the ping wait before it aborts, and the test for that case expects ping and dir lines that will no longer be logged.

On the copy side, the directory wait is replaced by a target-folder check that can tell apart a missing folder, a folder on the local root filesystem, a stop and a timeout. The check is controlled by an allow-local-target option that defaults to off. The ping wait observes termination and logs "Waiting for Ping-Respons...aborted". In this test file I add AllowLocalTarget to TJobOptions and pass it through to the thread with SetAllowLocalTarget. It defaults to true because the test targets are ordinary local folders. Without that, every existing case would fail the new check.

For the failure table, the "directory never reachable" case gains a third line: Error: target folder "<target>never" does not exist. I add a case with AllowLocalTarget false that expects ciErrorNoDestinationPath, the timeout line, and the message that the folder is on the local root filesystem and that AllowLocalTarget=1 allows local targets. That case only makes sense when the test's target folder really shares a device with "/". If Target() lives on tmpfs or another mount, the check would pass and the expectation would be wrong. So I stat both "/" and Target(), compare st_dev, and add the case only when they match. On other machines it is skipped rather than left to fail. TimeOutStartUp is 1 in both cases to keep them short.

The termination case now expects only the aborted ping line and ciAbortedByUser. That pins down that the ping wait honours the request before anything else is tried. The exact message wording, including the "directoryaccees" and "Respons" spellings, has to match what the thread logs, so I check those strings against the copy code.